When the RTF reader delivers a run of text through OnNewText or OnNewUnicodeText, the owner learns only the characters and their position in the document. It cannot tell which bytes of the input each character came from. That makes it impossible to map delivered text back to the source, for example to round-trip or patch the original RTF exactly. Owners need a way to ask the reader to record this. During each delivery they should then be able to see, in order, which stretch of the input produced which characters, whether that stretch was literal bytes or an escape, and when no single source stands for a character.

Today the reader builds Text (bytes) or TextW (UTF-16) as it parses. It hands them over in RaiseNewText and keeps no record of where in the input any character began. Offsets exist only inside the current buffer, through InputStringIndex and FInputData. Once FillBuffer refills the buffer, the position relative to the start of the read is lost. So the first thing I need is FBufferBase. ReadFromStream resets it to zero and FillBuffer advances it by the old InputStringLength. From that I get LastByteOffset and ConsumedOffset as absolute offsets.

The record itself is a list of pieces for the undelivered text. Each piece holds a start and a count within Text or TextW, a source byte range, and a Raw flag. Raw means plain bytes, one byte per character, in order. A piece that is not Raw is one escape, or the few escapes that make one character, and it stands whole. The state keeps this list as FRunPieces, and owners read it through RunPieces() while the callback runs. They opt in with RecordSourcePieces, so readers that don't care record no pieces.

The tricky part is that characters reach the text through many routes: PutPlainText blocks, single PutChar calls, ParseUnicodeChar, hex escapes, \bin bytes, and trail bytes of double-byte characters. Rather than thread offsets through ParseChar's signature, I set a pending "character source" just before each ParseChar call and let whichever append happens consume it in AddCharPiece, which then clears it. Escapes record FEscapeStart when the backslash is read, and SetEscapeSource closes the range at the consumed offset. AddRunPiece merges contiguous raw pieces, and merges non-raw pieces that share the same escape range. A multi-byte ANSI rendering of a \u therefore becomes one piece.

Edge cases drive most of the design. A \u character's fallback bytes belong to its source, so I remember the piece index in FFallbackPiece and extend its SrcEnd as each fallback byte or trail byte is skipped. If the fallback runs past the delivered run, the character has no source that stands alone, and RaiseNewText drops that piece's range. A trail byte that is a brace or backslash cannot be cleanly separated from what follows it, so it gets no source, and if it was a skipped fallback byte, the whole fallback piece loses its source. Text appended with no source collapses into a sourceless piece.

One more change belongs in the same work. \ansicpg in the body must flush pending text first. Otherwise bytes read under the old code page would be decoded under the new one, and their pieces would describe text that was never delivered as read. The pieces also need clearing whenever text is delivered; I still need to confirm that the flush path clears FRunPieces alongside Text and TextW.

Tests should check several things. Plain text across a buffer refill yields one raw piece with correct absolute offsets. A \'xx escape or a \u with its fallback yields one non-raw piece spanning the whole escape. A fallback that straddles a run boundary yields a piece with SrcStart -1. A raw brace trail byte yields a sourceless character. Piece counts always sum to the delivered text length.